When the list of tables in a database file is damaged, the rebuilds behave in ways that can lose tables without saying so. A repair probably recovers what the list still holds, but does not log which tables or entries it leaves out. Other rebuilds can end up with only part of the tables, or with the damage hidden behind a generic copy error. I want a repair to take the tables it can still find and log each one it drops. Every other rebuild should fail with the "file needs repair" error (30398), even when errors are ignored, rather than produce a file that is missing tables.

Right now `ReadTableNames` always calls `GetTablesList` on the source handle. It catches any `platform::Exception`, logs "Cannot read the list of tables", and then does one of two things. Without `IgnoreErrors` it raises a copy-table error (20199). With `IgnoreErrors` it returns false. Any recovery from a damaged list happens out of sight, inside the table list file's `Load`. When `Repairing()` holds, `Load` quietly salvages whatever the pages still hold. Nothing about the entries it discards reaches the rebuild log. So whether a rebuild sees a full list, a partial one or an error depends on state deep in storage, not on what the caller asked for. A non-repair rebuild that does get the 30398 error loses its meaning: the error is either rewrapped as 20199 or swallowed under `IgnoreErrors`.

I want the rebuild itself to decide. `TRebuildCopy` gets a `Salvage` flag, filled from the database's `FSalvaging` in `RebuildDatabaseFile`. Where that flag is set is probably the repair entry point, and that still needs a look. For a repair on a local session, I reach the database data and ask it to salvage explicitly. It returns the names it kept plus a set of lines describing each table or entry it left out, and I append every line to the log. For everything else, the list is read normally.

The storage side has to match. `Load` stops salvaging on its own. Damage that belongs to the list's own bytes goes through `CheckSound`, which probably raises 30398. Other codes, such as file errors or locks, propagate as they are. Salvage becomes an explicit call on the list file, and the disk database data wraps it in `SalvageTablesList` under its lock. I considered keeping the implicit salvage inside `Load` and only adding logging there. I rejected that because it would keep any reader in repair state silently receiving partial lists.

On the catch side, an `EQXLException` carrying 30398 in a non-salvage rebuild is rethrown unchanged, and it is not softened by `IgnoreErrors`. Ignoring per-table copy errors is a different thing from accepting a file with tables missing from the list. In a salvage run the same code cannot normally come from the salvage path. If salvage throws anything, it falls into the common `LogListFailure`, which keeps the old log text and the old 20199 behaviour. If `LocalHandle()` is null, for example on a non-local session, a repair falls back to the plain read. In that case a damaged list falls into `LogListFailure`, which logs it and raises 20199, or returns false under `IgnoreErrors`, rather than failing with 30398.

Tests should pin down several cases:
- A repair of a file with a damaged list copies the sound tables and logs one line per dropped table or entry.
- A non-repair rebuild of the same file throws 30398 both with and without `IgnoreErrors`, and leaves no replacement file.
- A list read that fails for another reason is still logged, raised as 20199 without `IgnoreErrors`, and returns false with it.
- A sound list gives identical results in both modes.